Every cipher stream gets a fresh random initialisation vector, so encrypting the same input twice never gives the same bytes. That makes golden test data and demo files impossible to reproduce. I want a way for test or demo code to supply fixed IV bytes for a limited scope, on one thread only. Normal encryption should keep using random IVs everywhere else.

Right now EncryptCipherStream fills the first kBlock bytes of the output with RAND_bytes and throws EKryptError if that fails. Nothing can be injected there, so any output from helper.Encrypt is different on every run. I plan an RAII guard with a std::function source, held in a thread_local variable. In EncryptCipherStream I call the source when one is set and fall back to RAND_bytes otherwise. The constructor saves the previous source and the destructor restores it, so guards nest correctly. I don't want a process-wide global or a new key parameter. A global would leak into other threads, and a parameter would change the API that callers like the pass-phrase helper use. Copying the guard is deleted. The header comment should say it is for tests and demos only.

The test should check four things. Two encryptions under one guard give identical output with the IV bytes equal to the source's fill. Encryption on another thread still gets a random IV. After the guard ends, the random IV comes back. A stream made with a fixed IV still decrypts to the original text.